The app-wide delegate object carries two unrelated jobs: per-user session state (admin flag, current IDs, token, family selection, reminder settings) and screen navigation. Tests and callers can't depend on one without the other. Session state and screen switching should be reachable separately, and the public constants header should no longer live under the state directory.

Right now the message-centre test checks the coach's admin flag through appDelegate()->isHaveAdminister(), and it pulls in the shared constants from PublicClasses/State/PublicConstants.h. That delegate holds the logged-in session's data (admin flag, currentID, token, family selection, notify settings) and also the screen-showing calls like showMainScreen. Putting both in one object makes every session query depend on the whole delegate. Since the session data now has its own object, Session, I'll read the flag through Session::instance()->isHaveAdminister(), the same way the other UI tests do. Screen calls go through AppScreens where they're needed.

In this file the test only asks about the admin flag, so it needs the Session header and the constants header at its new path, PublicClasses/Constants/PublicConstants.h. It doesn't need AppScreens. The assertion has to behave exactly as before. A coach still sees no accept button, label or dimming on the three served messages, and the admin flag must still read true once the centre is open.